Several editor test sources no longer match the project's clang-format style, including the team window tests. The includes at the top are not in sorted order, a handful of assertions run past the column limit on one line, and one test body ends with a stray blank line before its closing brace. A format check, or anyone running the formatter before committing, gets a noisy diff in files they never meant to touch. These files should be brought back to the formatter's output with no change in behaviour, so later edits stay focused on content.

The team window test file is already laid out almost the way the formatter wants. It breaks in three ways. The local test-support headers are listed with UserSteps.h ahead of ModalDialogs.h and SavedFiles.h, so they are not alphabetical. Four assertions sit on a single line that goes past the configured column limit: the QVERIFY on the prompt containing the other team's name in rivalsRefuseTheTeamItselfAndRepeats, the QCOMPARE against the "Message_SelectTeamToRemove" warning, the saved team text comparison in editsReachTheSavedFiles, and the accessible-name check on the picture import preview. Finally, magentaBackgroundsShowTransparentEverywhere has an empty line right before its closing brace. All of this means running clang-format on the file rewrites it.

I want the file to look exactly as the formatter produces it, so I apply what it would do by hand and change nothing else. I move UserSteps.h after SavedFiles.h so the three headers sort. I wrap each long assertion where the formatter would: after the opening parenthesis in the QVERIFY case, and after the first argument, aligned under it, in the QCOMPARE cases. I drop the trailing blank line. Every expression stays token for token the same. The prompts still get compared, texts still get looked up by CInGameNames::TeamTextId, and the preview's accessible name still gets checked against "Caption_PictureImportPreview".

I could wrap the long lines some other way, for example by pulling the team name or the expected string into a local variable. That reads a little better, but it would no longer be pure formatting, and a reviewer would have to check that nothing else changed. Matching the formatter's own layout also means the file stays stable when the formatter runs again. I use helper variables only where the formatter's layout comes out awkward, and that is not the case in this file.

The same drift exists elsewhere, so this should land together with matching touch-ups in the other test files: the player window banner caption assertion, the safety test's findings-window QVERIFY, and the ingame text window's WriteTexts call. In the import code, the three ImportById calls that pass an inline lambda read poorly once wrapped, so there I think naming the finder lambda first is the cleaner way to fit the limit. It passes the same callable, so behaviour stays the same. I should still look across the rest of the tree for other files the formatter would touch, so the check ends up fully clean.

No new test is needed, because nothing executable changes. What has to hold is that the existing TeamWindowTest cases and the other touched suites build and pass as before, and that running clang-format over these files afterwards produces no changes.